The phases command doesn't treat a place the way the lunar-day commands do. It reads only the time zone, so naming a city doesn't put the new moons and quarters on that city's clock. Neither the text nor the JSON output says where the listing is for. The single-day lunar-day command has a related gap: its text output never says which place a computed day belongs to. What's wanted is consistent behaviour everywhere. A named place should set the clock, and its description should appear in the text output and in the JSON inputs, so results can be read without guessing.

Right now `RunPhases` builds its clock from `ReadClock(ctx)` and never calls `ReadWhereabouts`. A city therefore has no effect on the phase listing, even though `RunLunarDays` and `RunLunarDay` already take their clock from `m.where.place.Clock`. The JSON output also goes through `Inputs("phases", ctx, nullptr, clock)`. The null `where` pointer means no "place" object is ever written. In text mode the listing just ends with no hint of the place. `RunLunarDay` prints the day text with no header at all. `RunLunarDays` does print `Describe(m.where)` under its caption, so the single-day command is the odd one out.

For phases, I'll read the `Whereabouts` and bind the clock by reference to `where.place.Clock`, the same way the other two commands do. Whereabouts is probably already the thing that resolves a city to its zone and falls back to the plain time-zone option. If so, everything about the clock stays in one place instead of two readers that could disagree. I won't pass `&where` into `Inputs`, because that would also add a "month" key, and phases has no month. Instead I'll add the place to the inputs afterwards, and only when the user actually named a place, which is what `where.placeGiven` tracks. A listing for a bare zone should still carry only "time_zone".

The JSON for a place is currently built inline in `Inputs`: latitude, longitude, and the city when it is non-empty. Phases now needs the same object, so I'll move it into a shared `PlaceJson` helper, probably in the places code next to `Describe`. That way both callers emit identical keys. The chart command also starts reading whereabouts, so this helper and `Describe` become shared vocabulary. The `Whereabouts` struct is changing in that module as well. What used to be a `given` field becomes a `given()` query, with `placeGiven` available for the narrower case. The three call sites here that test `m.where.given` must switch to calling it. I still need to check exactly what `given()` covers compared with `placeGiven`, so that phases and the lunar-day commands agree on when a place counts as named.

In `RunLunarDay`, when the place is given, I'll print `Describe(m.where)` on its own line before the day text. I won't indent it the way the month listing does, since there's no caption to sit under. When no place is given, the output stays exactly as it is now. That path writes the window's files through `WriteLunarDayText`, and people who rely on that output shouldn't see an extra line. For phases, the description goes after the listing, indented to match, and only in text mode.

Tests should cover several cases. First, phases with a city uses that city's zone for the ISO moments. Second, phases with a city reports "place" in the JSON inputs, with "city" when one was named, and without "month". Third, phases with only a zone has no "place" key and no trailing description line. Fourth, the single-day text starts with the place description only when a place was given. The existing lunar-days outputs, both with and without a place, should come out unchanged apart from the switch to `given()`.